When a host shows a page in a window it runs modally, the control created there treats that window's loop as foreign. It holds its work, and on unattended closing it ends the host's own window. The host's loop level should be learnt per control. A page in such a window should then work and close there. Meanwhile the main window's control should wait and name the loop.

Today the host's loop level is one thread-wide value, set by noteHostCall to the lowest loop level any host call came from. loopAboveHost and hostLoopLevel take no control. So once the main page's control has been called from loop level 1, a second control living in a window the host runs modally at a higher level always sees "a loop above the host". HoldUntilWaitIsOver then holds its work below that level. BeginClosingUnattended calls endForeignLoops without any condition, which closes the very modal window the host opened for that page.

I am keeping the level per control. noteHostCall, loopAboveHost, hostLoopLevel and loopAboveHostText take the control. In this form I pass `this`, and in the control wrapper I pass m_form. noteHostCall keeps the learnt level for each control as the minimum over its own calls. Dead entries are dropped. With no control given, hostLoopLevel probably falls back to the lowest level across the controls. In BeginClosingUnattended I only end foreign loops when a loop runs above this control's host level, which NestedLoop depth also counts as. A control running in its host's own loop then leaves the host's window alone. The test should show that the page in the modal window loads and closes there, and that the window stays open. It should also show that the main page's control refuses changes meanwhile, naming the loop, and works again once the window is closed. The test harness needs steps that run inside a nested loop, and PageHost needs a parent.